The message call in `DataSettings::execute` that reports rows changed by a non-row-returning statement is laid out differently from what the project's formatter now produces. I want it to match the formatter's output so that running the formatter leaves the file untouched. This keeps later diffs about real changes. Behaviour must stay exactly the same.

When a statement returns no rows, `DataSettings::execute` shows an information dialog: "Updated: %1 %2 changed." It fills in `result.changed`, then "row" or "rows" depending on whether the count is 1, using `kQueryTitle` and `MessageIcon::Information`. Today the arguments are aligned under the opening parenthesis of `dialogs_.message`, and the `row`/`rows` ternary is split over two lines. The formatter probably no longer lays it out that way. Other places, such as the `Findings` destructor and the `passing` path in `MakeDatedCopy`, are being reflowed for the same reason.

I am not rewording or restructuring anything. I am not pulling the text into a variable, because that would be a logic edit disguised as formatting. The call breaks right after `dialogs_.message(` and the string chain is indented one level. The ternary now fits on one line, and the title and icon sit on the final line. The message text, its argument order, the condition `result.changed == 1` and the return of `result` all stay exactly as they are. There is no new behaviour to test. The check is that running the formatter over the file produces no further changes and that the code still builds.